The refusal for a database-server address that names no database repeats the whole address, so a password given in it (in the user part, as a query parameter, or as a key=value setting) ends up on screen. A root-certificate path containing a quote or backslash is also not kept as one setting: it can end early and be misread, and does not come back into the configuration unchanged. Separately, backup, restore and database-password changes still act on the folder's leftover files after the databases move to a server. They should refuse and say why.

Today ReadServerSettings and ParseServerUrl both store the root certificate by gluing "sslrootcert='" in front of the path and a quote after it. Nothing in the path is escaped. libpq reads a quoted conninfo value by treating backslash as an escape and a single quote as the end. So a path like one containing an apostrophe ends the value there, and whatever follows is parsed as further keywords. ServerConfigValues reverses this by checking the prefix and cutting off the marker and the last character. That only works while the path held nothing libpq would have interpreted.

The fix is to quote the way libpq reads. I put a backslash before every backslash and single quote, then wrap the result in single quotes. Rejecting paths with quotes would also avoid the problem, but such paths are legitimate file names, and the user should not have to rename a certificate. For the reverse direction I stop slicing strings and hand the stored url to PQconninfoParse, taking the sslrootcert value it returns. libpq then undoes its own quoting, so reading and writing stay symmetric by construction. This is simpler than writing an unescaper by hand. An empty url, a parse failure or a missing keyword all give an empty path, which is what the old code produced for a url without the marker. I also free the error string that PQconninfoParse may allocate.

The missing-database refusal in ParseServerUrl appends the raw url, password included. Masking the password inside the original text would mean handling three forms: the user:password part, ?password=, and key=value. By that point the url has already been parsed into a PgSettings, so I build the description from that instead. It is "postgresql://", then user@ if there is a user, then the host, then :port if there is one. The password field is never read, whichever form supplied it.

The other need is that installations whose databases live on a server still let backup, restore and password re-keying run against the folder's files. After the move those files are stale copies. A backup of them misses the live data, and a restore or re-key reports success for changes the server never sees. I add a check next to ApplyServerSettings that answers whether the folder's databases are on a server. It is true if the storage layer was already told so (db::ServerFor). Otherwise it is true when the folder's configuration file exists and ReadServerSettings finds server settings in it. That second path covers tools that never called ApplyServerSettings.

Callers have to change too. BackupDatabases and RestoreDatabases should return a refusal that points the user to the server's own dump tool. ChangeDatabasePassword should return one that says the password belongs to the server user. All three checks go before any file is touched. The header gets the function and the two message constants so that tests can compare against the exact text.

Tests should cover the following. The missing-database refusal should still say what is missing, include clerk@host, and never contain the password, for all three url styles. A root path containing both quotes and a backslash, written to the config and read back, should parse as exactly one setting, sslrootcert, with the original path. It should also round-trip through ServerConfigValues unchanged. Backup, restore and password change on a server installation should fail with the new messages and leave the files and stored key untouched.